A few lines in the EQ benchmark and the EQ widget test run past the project's line-length limit. These include the long `SetBand` calls with their full brace-initialised band descriptions, a one-line `for` loop whose body shares the line, and a one-line `Shown` helper. They break the formatter check and read poorly in side-by-side review. The wanted outcome is that these files match the project's formatting style, with no change to behaviour. The benchmarks must measure the same work and the tests must set up the same bands.

In the benchmark file, the `EqPanel` constructor configures four bands through `eq.SetBand` with long brace-initialised argument lists. `EqDrawOneBandChanged` repeats one of these calls inside its timed loop, varying only `gain`. The lines for bands 1, 2 and 3, and the call in the loop, run past the width the formatter wants. Band 0's call is shorter and already fits, so I leave it alone. `EqDrawNothingChanged` puts its loop body on the same line as `for (auto _ : state)`, which the style does not allow.

I am only reflowing. Each long `SetBand` call breaks after the opening parenthesis, and the whole initializer list goes on the next line at a deeper indent. I considered breaking inside the braces instead, spreading the eleven fields over several lines. I am not doing that because it makes the rows harder to compare by eye: the peak bands share `140.0f, 4800.0f, -20.0f, 20.0f, 0.1442f, 1.38848f`, and that repetition is easy to see when each initializer stays on one line. Pulling a shared constant out for those values would go beyond formatting, so I leave it out. The single-statement `for` body moves onto its own line without adding braces.

Nothing semantic can shift here. The values, their order, the benchmark units and the `gain` wrap logic (past 11 it resets to -11, otherwise it goes up by 1) all stay exactly as they are. The timed region in `EqDrawOneBandChanged` still holds one `SetBand` and one `DrawDirty` per iteration, so earlier numbers stay comparable.

The Qt widget test fixture has the same issue and gets the same treatment: all four `eq_->SetBand` calls are split the same way, and `Shown` moves to a multi-line body. Other files probably need a look with the formatter as well. There is no new behaviour for a test to pin down. It is enough that the benchmark and the widget test still build and run, and that the formatter check passes on both files.